Today the cookie store creates its data directory and database file the first time cookies are touched at all. That includes a plain lookup, a session-only cookie, or a cookie that deletes itself on arrival. As a result, processes that never keep anything persistent still leave files on disk. Reads, session cookies and deletions should leave no trace. The file should appear only once a cookie that must outlast the process is stored.

Right now `Current()` opens the database for whatever store matches `CookieStorePath()` whenever `store.db` is empty and the path is non-empty. Before opening, it makes the private directory. Both the setter and the lookup path call it the same way, so a plain `Get` of an unknown domain creates the directory and file. So does setting `s=1` or `d=1; max-age=0`. None of these has anything to put in the file. I'll give `Current` a `create_file` argument. The setter passes true only when the resolved cookie is neither expired nor a session cookie, and the lookup always passes false. When creation isn't wanted, `Current` should still open an existing file, checked with `access(path, F_OK)`, so persistent cookies written earlier, or by another process, are still read and can still be replaced or deleted.

An expired cookie sent to delete a stored one is the subtle case. If the file exists it gets opened and the deletion goes through. If it doesn't, there is nothing to delete, and the cookie falls to the session store. A lookup with no file simply skips the database because `store.db` stays null. Probably the other callers of `Current` need the same review. The test should do a `Get`, a session set and a max-age=0 set, then check that the data directory doesn't exist, before the existing check of the file and directory modes.